The test helper that builds on-account packets spells out each column definition inline. Other places that build similar packets are moving to the project's shared column-creation helper. This helper should do the same, so column kinds and sizes stay consistent across builders.

Today `OnAccountE2ETest::Packet` loops over `texts` and adds a string field of size 100 for each name. It then loops over `numbers` and adds a float field for each. Both loops build `FieldDef` aggregates by hand with designated initializers. The same pattern appears in the on-account pending-rows code and the scripted-central `RowsPacket` helper, and I am moving those to `CreateField` from "common/dataset_util.h". I want this helper to use the same call, so every packet builder goes through one path for declaring a column.

I include "common/dataset_util.h" and replace each loop body with `CreateField(packet, kind, name, size)`. Text columns pass 100 and float columns pass no size. Field order stays texts first, then numbers. I assume `CreateField` sets the same name, kind and size the aggregate did, but that still needs a check. The existing on-account e2e tests that consume these packets should pass unchanged, which pins the column layout.